When qbxmod restore writes and verifies a module but cannot append the restore's line to the update history, it still exits 0 and prints only a warning. The restore then looks successful, yet qbxmod history has no record of it. The restore should exit with status 1 in that case. It should print an error that names the history file to free room for, and the help text should list this among the failure cases, so that scripts and operators notice the lost record.

At present restore_command hands the write to write_module_image. That function appends the history entry after erasing and writing, but it discards the result of append_history. A failed append only gives a warning, which is said once per process, and status stays 0. The restore then prints "restored from … and verified" and returns success. The result struct needs a history_written field. It is cleared with the other outputs at the start of write_module_image and set from append_history's return value, which must now report each append's own outcome, not just the first failure's.

In restore I compute history_missing only when the status is still 0 after the write and history_written is false. A refusal or a failure already has a nonzero status, and no line is expected for it. I keep the success line, because the module really is written and verified. After it I flush stdout so the ordering holds, then print an error to stderr naming history_file_path's path. If the path cannot be got, the error falls back to "the update history". Then I set EXIT_FAILED. I could add a separate exit code, but the help only documents 0 through 3. Folding this into 1 with an updated help line keeps scripts that test for nonzero working. The buffer is PATH_MAX plus slack, so limits.h is needed.

The flash path has the same gap. There a per-target history_missing flag is carried over the result pipe, counted in the summary and the JSON. Tests should pin down that a refusal leaves history_written false, that every failed append returns false even when the warning is not repeated, and that the wire format carries the flag.